The board process reaches straight into the menu form and the skin panels. When the board window moves, it redraws the catalog controls itself, and when the board ends on its own, it resets the menu caption itself. It should instead just report these events, so whoever owns the menus and skin decides how to respond. That removes its dependence on global singletons.

Right now BoardProcess::ReadLines checks for the "moved" line and calls Skin::ShowCatalogControls(1) and then (0) directly. BoardProcess::Ended calls frmMenu::Instance()->SetBoardCaption(frmMenu::kOpenBoard). Because of that, the class depends on menus/frm_menu.h and skin/panels.h. The main window is moving away from global instances: the menus are created lazily by frmmain, and the skin becomes a Face object it owns. Those singletons won't be available here, so BoardProcess has to stop calling them.

I'm adding two signals to the header. Moved() fires on the "moved" line, still ahead of Said. Closed() fires when the program ends by itself. Both have comments, and the class comment now says the board reports its ending. Ended still sets visible_ false before emitting, so a slot that queries visibility sees the closed state. The catalog redraw and the caption reset each still need a slot connected in the main window; I need to check that wiring. A test should check that a "moved" line emits Moved and then Said, and that ending emits Closed once.